In an "xref" folder, whether an image is reported as unused by any geometry, and left unconverted, depends on which geometry files happen to be out of date in a given run. A rerun where the sources are up to date can report nothing, or something different. The same image can also be reported more than once: once per geometry file, or once for door.png and again for door.tif. The wanted outcome is one answer per folder on every run. Each unused image should be reported once per folder, with the folder named, so results are stable and the error count can be trusted.

Today `ConvertXrefGeometry` builds the `xref_folder` lazily, when the first out-of-date "xref" geometry source reaches it inside the run-pool lambda. It collects the accepted file names and geometry sources. It then passes `not_used`, a `qzxref_folder_images` and the folder's sources to `ConvertPlaceGeometryFile` on every job. Whatever that routine decides about unused images, it decides while converting a particular file. If every source is up to date and skipped by `IsOutOfDate`, the folder is never examined. So the findings follow the state of the output folder rather than the input.

I want the folder judged once, before the loop, whatever is up to date. `ConvertFolder` already builds `outputs`, the `claims` and the `qzfolder_image_planner` before iterating. So for a pair whose type is "xref" I build the folder's state right after those, in a new `PrepareXrefFolder`. It walks the names as before. It skips anything `ListedNameFault` refuses, because that refusal is counted where the loop reaches it. It keeps the accepted `qzpath` names alongside the 8-bit names, because the withheld-image listing wants the paths. From all sources it asks `FindImagesNoSourceUses` which local images no source uses, and hands them to `ReportUnusedFolderImages`. That reporter skips names already in `not_used` and names holding "__", and gives the sink the folder as well. Creating the struct before any job runs also means the per-file jobs only read it. That is cleaner than filling it lazily from inside a lambda on the pool.

The per-file job then stops carrying the unused-image machinery. It gets the folder's list of images the run leaves without texture, computed once with `ListWithheldPlaceImages` from the planner and output listing. `ConvertXrefGeometry` shrinks to filling the job from a const `xref_folder`. The alternative would be to keep the per-file check and only deduplicate through `not_used`. But then the report still depends on which files convert, which is the actual complaint.

Edge cases matter here. A low-detail file reports nothing about unused images, and I keep that rule folder-wide. I only report if some source path has no "__low." past its start. Since `Find` returns a negative value when there is no match, the test `<= 0` counts as reporting a match at position 0 or no match at all. `convert_normals` is taken as before: true when there are no texture settings, otherwise the first setting's flag. It affects which names count as local images. Reading every source up front costs time. The reading in `FindImagesNoSourceUses` takes materials only, quietly, and stops once every image is found used, so errors in a source still come from its own conversion and are not doubled.

Elsewhere, `qzplace_geometry_job` needs a `withheld` member in place of `not_used`, `folder_images` and `folder_sources`. `ConvertPlaceGeometryFile` probably needs a look so it consumes the withheld list and no longer reports unused images for xref jobs. The header for the place textures has to be included here. The unused-texture sink signature gains the folder argument, so its users need updating.

Tests should pin down several things. Calling the report for two geometry files of one folder yields each image once. The same image name under two extensions counts once. The sink receives the folder alongside the name. A run where the "xref" geometry is already up to date still reports the same unused images and still withholds them from conversion. A folder whose geometry is all "__low." reports nothing.